Command bodies read their arguments through the `Args` accessors (`text`, `u32`, `number_f64` and the rest), but nothing ties those reads to the command table. A body can ask for a key, or a kind, that its row never declares, and the mismatch goes unnoticed. Declared arguments are also checked against the payload and then parsed a second time when the body reads them. I want bodies held to their rows: an undeclared key or kind should fail with a clear message naming the command. Declared arguments should be read once, in the row's order, before the body runs, and handed to it.

Today each public accessor on `Args` goes straight to the payload through `lookup` and converts the value on the spot. `check(const ArgSpec&)` runs the same accessor for a spec's kind and throws the result away, so validating a row and then running the body parses every argument twice. Nothing compares what a body asks for with what its row lists. If a body reads `speed` as text while the row declares something else, or nothing at all, the read simply works whenever the payload happens to carry that key. That is how bodies can drift from the table without any test noticing.

My plan is to keep the converting readers but rename them `read_text`, `read_u32` and so on, and to put a guard in front of them under the existing public names. That way no body changes. `Args` learns its row in the constructor: the three-argument form looks the command up with `find_command`, and a four-argument form takes an explicit span for dispatch and for tests that already hold the row. A command name outside the table has no declaration, and then the accessors fall through to the payload as before. I keep that deliberately so ad-hoc uses don't break. `declared_` therefore has to tell "no row" apart from "a row with no arguments", which points to an optional span in the header.

The shared guard, a template `take`, walks the row looking for an entry whose key and kind both match. If none matches, it refuses with "the command table declares no {kind} argument of this name". That needs a readable kind name, so I'm adding `arg_kind_name`. I considered handing bodies the pre-read values by position, but that would tie every body to the row's order and make reordering the table fragile. Looking values up by key keeps the bodies readable.

To avoid the second parse, `read_value` returns a variant `Value` built with `in_place_type` from whichever reader matches the spec. `check` becomes a thin wrapper over it. `read_declared` fills `values_` in the row's order, stops at the first failure, and clears what it has gathered before returning that error, so the first refusal in row order is the answer. `take` moves a held value out and leaves `std::monostate` behind. Because `take` is const, `values_` has to be `mutable` in the header. A second read of the same key, or a read before `read_declared` has run, or one where the held alternative doesn't match, goes back to the payload. It yields the same value, just without the saving. The header also needs the `read_*` declarations, `Value`, the new constructor and `arg_kind_name`. Dispatch probably should call `read_declared` before the body, and that still needs a look. Including `commands.h` from this source file should be fine, though I'll check it doesn't loop back through `args.h` in a way that matters.

The guard matches on the first row entry with a given key and kind. That only works if each row names a key once, so a test should walk `command_table()` and assert there are no duplicate keys.

Tests should pin down several things. A declared read succeeds. An undeclared key is refused with the exact message. The right key read with the wrong kind is refused too, naming "optional text". A name outside the table reads freely. For a row like `reading_save_position`, `read_declared` should report the first bad argument in row order, for example `page` = -1 as u32, even when a later `scroll` is also wrong. After a successful `read_declared`, each accessor should return its value, and a second read of `id` should still give "a".